The timing benches compare "one tick late" against "on its own tick" by calling `setPatternWindowOneTickLate`, a bench-only switch built into the engine's due-time code. Every pattern pass checks this switch, so the player carries a hook that exists only for benchmarks. The benches should show the old timing without any help from the engine. The one-tick-late case should be a pattern whose notes are written one tick after their own ticks. Lateness should still be measured against each note's own tick. The printed table should stay the same.

The sixteenths bench calls `setPatternWindowOneTickLate(oneTickLate)` at the top of `play` and builds each resolution's pattern once. Inside the engine, `nextPatternPassTime` adds one to the due tick whenever the switch is on and a tick is due. The player thread probably checks the same flag too, since shifting the wake-up alone would not delay when a note is sent. That part needs a look before the switch goes away. The note says plainly that the switch is for benches only, and it means every pattern pass does an atomic load that nothing in production uses.

The old behaviour can be recreated in the data instead. If every note-on and note-off is written one tick after its intended tick, it falls due one tick later and leaves in the first pass past its own tick. That is what a pass did back when it sent only the notes before the tick it read. So `sixteenths` takes a `lateTicks` argument and adds it to each event's tick in the SMF. The `cycle` entries keep the unshifted ticks. The lateness figures are measured against `cycle`, so they still compare against the intended tick, and the one tick of delay shows up as lateness just as it did with the switch. Because the bytes now depend on `lateTicks`, the pattern and `cycle` are built inside the inner loop rather than shared between the two runs. Clearing `cycle` per run also keeps the entries from doubling. `play` drops its boolean, and the printed label comes from `lateTicks`.

I also looked at keeping the switch and just hiding it behind a test-only build. That keeps an engine path whose only job is to imitate the past, and the benches would still depend on engine internals. Shifting the pattern is honest about what is measured: real events on later ticks, going through the normal scheduler. One subtlety is the end of the cycle. A note-off at the last sixteenth plus `resolution/8` plus one still fits inside the bar at every resolution listed, so nothing crosses `endOfTrack`. At 24 ticks per quarter, `resolution/8` is 3, so the one-tick shift stays small compared with the note length. The wrap pass still sends the next cycle's first notes at `endTime`. A note written at tick 1 therefore no longer goes out in the wrap pass but in a later one, which is the intended old behaviour.

Other pieces move with this. The due-time header and source lose the setter, the getter, the atomic and the `+1` in `nextPatternPassTime`, and `<atomic>` is no longer needed there. The start-latency bench gets the same treatment through a `lateTicks` argument to `fourBeats`. The workers header now lives at `runtime/workers.h`, and `engine/due_time.h` is no longer included by these benches. Separately, the fixed-poll benches pass a `WorkerPacing` value into `startBenchPlayer` or `startWorkerThreads` instead of calling a global `setFixedWorkerPoll`. That fits the same goal of no global bench knobs, and this file's include changes follow from the move. `play` here keeps calling `startBenchPlayer` without a pacing argument, so I assume that argument defaults to waking when due, since this bench says its workers wake when a message falls due. That needs confirming.

For checking: the engine tests that used the switch, if there are any, need to go. A test should confirm that a pattern with its notes shifted by one tick becomes due at the time of that later tick. That is ordinary scheduling, but it now carries this bench's comparison.

When the bench runs, the "one tick late" rows should read about one tick's worth of real time later than the "on its own tick" rows at each resolution.